Listing the backups in a folder rebuilds the file-name regular expression for every `.bin` file it looks at, and Qt compiles a pattern on its first use. A folder with many backups therefore pays for one compilation per file, every time the list is refreshed. The pattern should be built once for each listing and reused across all files in that folder. It should still not be a single pattern shared by the whole process, because it must stay private to whichever thread does the listing. Single-name lookups and restores must behave exactly as they do now.

Right now `ParseBackupName` calls `BackupNamePattern()` each time it runs. `BackupNamePattern()` returns a fresh `QRegularExpression`, and Qt compiles it lazily on the first `match`. In `BackupFiles` that call happens inside the loop over `dir.entryInfoList`, so a folder of N backups means N constructions and N compilations. The comment above `BackupNamePattern` says the pattern is made where it is used, so nothing is shared between threads. I want to keep that property and only widen the scope from one file to one listing.

The obvious alternative, suggested by the comment itself, is a function-local static or a file-scope pattern. I'm ruling it out for the reason the comment gives: lazy compilation turns a shared pattern into state that every thread reaches. Instead I'll give `ParseBackupName` a `const QRegularExpression&` parameter. `BackupFiles` builds one pattern before the loop and passes it into every call. That pattern lives on the listing's own stack, so each thread keeps its own. The comment should then say "once per listing" rather than "where it is used".

The other callers only need to pass the pattern through. `ParseBackupFileName` and `LoadBackup` each parse a single name, so they can call `BackupNamePattern()` inline; one compilation per call is what they pay today anyway. In `LoadBackup` the condition reflows but must keep its order: parse first, then `hasCrc`, then compare `Crc32Of(bytes)` with `parsed.crc32`. The mismatch error text stays unchanged. I'll also check whether anything else in the project calls `ParseBackupName`; it sits in an anonymous namespace, so any other callers should be in this same file.

Behaviour is meant to stay identical, so the tests should pin that down. `BackupFiles`, through `ListBackups`, should return the same entries as before for a mixed folder. That folder should hold valid names with and without the optional part, non-matching `.bin` files, and a file dated past tomorrow, which the `time <= latest` check must still exclude. The tests should also confirm that a reused pattern gives no stale captures between files. `ParseBackupFileName` should keep accepting and rejecting the same names. `LoadBackup` should still refuse a file whose CRC doesn't match the one in its name.